Calls heard through background music are being thrown away or mis-scored by the whole-call search. A quiet music note that sits alone in the slot just before or after a call is judged against that slot's own small energy, so it looks as strong as one of the call's tones. The alignment error estimate then rejects a good call. The measure of the neighbouring slots should be relative to the call's own level, so weak unrelated sounds beside a call no longer count as a possible shifted tone. In white noise it should behave as before.

Today `Refine` builds `best.pre` and `best.post` from three sources. The first is the largest `w` in the look slots before and after the call. The second, `nearby`, covers the other used tones at the call's offset, shifted up to `kStartSlack` blocks. The third, `goesOn`, covers the edge tone at every fine offset of the range. Every one of them divides the turned sum's power by the energy of the slot being looked at. That is fine in white noise, where a slot's energy is about the noise level. Beside a call heard through quieter music, though, a single note may be nearly all the energy in its slot, so its W comes out high. `pAl` then compares `lambda(best.pre)` with the last tone's `lambda(q)` and the call fails the gate, even though the note is far weaker than the call.

The cause is the normaliser, so I will change that rather than add another test. I will take the call's own energy as the median of `EnergyOf` over its five slots at the chosen length. Against that, a neighbouring slot of plain noise gives about the same W as before, while a quiet note gives a W as weak as it really is. I use the median rather than the mean so one loud or clipped slot does not drag the reference. I also fold the three sources into one `beside` helper that takes the largest raw power and divides once at the end. It covers the used tones at the call's offset over the shifts, but for the edge tone only at shift 0. Then it adds the edge tone at every fine offset at the slot's own start. The old `w[0]`/`w[kLookSlots-1]` maximum goes away, because those values are normalised by the slot itself and would bring the problem back.

One edge case changes shape. The per-slot silence checks in `nearby` and `goesOn` disappear. Instead, if the median call energy is at or below `best.toneSamples * kSilentPerSample`, the candidate is rejected with reason "silence". That check also keeps the division well defined. A silent slot next to a real call now just yields a small W, which is what it should be.

While here, I will revisit how the call's SNR `g` is estimated. Taking it from the second-weakest decided tone, `sorted[1]`, rather than the median is more cautious: `g` is probably lower, which probably makes the error estimate less optimistic. But a lower `g` also loosens the empty-slot test, since each slot is compared with `g`. So I will stop rejecting whenever `g - lambda(q)` is above zero and instead require the odds to exceed e^5 (`kEmptyOdds`, next to the existing `kHalfEmptyOdds`). One merely weak slot of a genuine call should not sink it, while a truly empty slot still does.

Other parts move with this. The comment on `pre` and `post` in the `SearchCall` struct must now say that they are W against the call's slots' energy. The error gate `kErrorGate` tightens from 0.005 to 0.002 in the shared header, to match the new estimate. The decoder's arbitration between tracker and search is being reworked in step, and its nominal span share is narrowed. How those interact with the search's new rejections still needs a look. Some formatting around `Refine` is tidied too, but that does not change behaviour.

A test should include a five-tone call with a quieter steady note in the slot before it. It should assert that `pre` stays well below the call's `q` and that the call passes. A white-noise call should still give similar `pre`/`post` and an accepted result. An all-quiet stretch should end with reason "silence". A call read one tone late should still be caught through `beside` finding the real first tone a few blocks early.